Bring the COM-port translation source in line with the project's house formatting. It still puts function opening braces on their own line and lists the POSIX header after the standard C++ headers. The other sources are being reformatted the same way, and the mixed styles make reading and reviewing harder. Behaviour must not change.

Today readComNumber and translateComName put their opening brace on a line of its own, and strings.h comes after the standard C++ headers cerrno through cstring. The project is being moved to one style across its sources. The option parser and the fuzz harness change the same way: braces attach to the signature, case labels are indented inside switch, long conditions break after && rather than before it, and the system header sits right after the project include. I am applying that style here too, not keeping a local variant.

This is formatting only. The strtol call, the errno handling and the strncasecmp prefix check stay exactly as they are. Moving strings.h above the C++ headers is safe, because none of these headers depends on another's order. There is no new behaviour, so no new test is needed. The fuzz harness and the existing tests should still build and pass with no changes. Probably a formatter configuration should record the rules so the style holds; that still needs a look.